When a speaker's talk spurt ends, the frame-based voice path cuts him off at once. The voice client may still be delivering the tail of his sentence, so the last words get clipped. The end of a spurt should let that tail through with the speaker's last route before he falls silent. Separately, a client the plugin has muted in the voice client should not be heard on this path at all, whatever his route says.

Right now FrameSpeakerOutput::endSpurt just calls silence, which publishes a None route for the speaker. On the audio side a spurt's end then looks exactly like any other silence, and the path drops him mid-word. A None route with a spurtEnded flag lets the audio thread tell the two apart. It can then hold the last route for kSpurtEndHold samples of his own voice and fade afterwards. I am not adding a timer on the plugin side, because only the audio thread knows how many of his frames have actually played. Declared and released stay as they are. The audio path still needs a look so that it reads the flag and counts the hold in the speaker's own frames.

Muting is a separate concern. The voice client's own mute may not stop frames reaching our path, so FrameSpeakerOutput::clientMuted records the mute per client through routes_.setMuted, which sets a lock-free bit that the audio thread can read. muteInVoiceClient then notifies the current speaker output after it mutes or unmutes in the voice client. The engine output can ignore the call, since the voice client already plays no client it muted. Tests should pin down three things. A spurt end still lets the tail be heard before it fades. A muted client is never heard, whatever his route. And publishing spurtEnded and mute changes while frames play allocates nothing.